The live encoder picks its own destination: when built without an output, it reads the capture settings and opens either a network stream or the capture file, and it records file-open failures itself. So whoever starts a run cannot fully decide where it goes, and the encoder reaches into global settings for something its owner should own. The owner should always hand each run its output. The encoder should only encode into it, and should get its connection state and send rate from that output whatever kind it is.

Today TLiveEncoder has two constructors. The one without an output calls CreateOutput from Build when FOutput is empty. CreateOutput checks Settings.CaptureToFile and makes either a tOggNetworkStream or a tOggFile opened on Settings.CaptureFile. If the open fails it sets FFileError and FFileErrorText and logs the text. It also keeps a raw FNetworkOutput pointer beside FOutput, only so that Connected and SendRateKbps can ask the network stream. With no network output they fall back to true and 0. The encoder ends up holding destination policy, file-error reporting and a second pointer into the object it owns.

I'll delete the output-less constructor and CreateOutput, and drop the ogg_file and ogg_network_stream includes they needed. The remaining constructor asserts that FOutput is set, because every run now gets its output from its owner. I considered keeping CreateOutput as a fallback for callers that pass nothing. That keeps the settings lookup alive and leaves two ways to build a run, so I'm not doing it. Without FNetworkOutput, Connected and SendRateKbps call FOutput directly. That means tOggIOBase needs virtual Connected and SendRateKbps whose defaults match the old fallbacks of true and 0, so file recording still reads as connected with no send rate. tOggNetworkStream marks its versions as overrides. The base class declarations still need a check. The destructor no longer nulls FNetworkOutput.

Some things move outward. The encoder no longer sets FFileError or FFileErrorText when the file won't open. Reporting that failure, with the "Error writing to file" message, is now the owner's job, and I need to check that the real owner does it. Whether FileError and its fields still serve failed writes also needs a look. The assert only fires in debug builds, so release callers have to keep passing a real output. The broadcast test fixture now passes a tOggNetworkStream explicitly.

For the encoder tests, I'll add a helper that opens a tOggFile on Settings.CaptureFile and passes it in, the way an owner would, and switch each test to it. The test that expects a throw when the video processor can't be made should still throw and start no thread. In the /dev/full test, opening succeeds and only the writes fail. That test no longer asks FileError right after construction, since opening is now the owner's concern. It should still show the failed writes after Stop. A useful extra check is that a file-backed run reports Connected as true and SendRateKbps as 0.